Texts in the on-screen preview sit slightly off from where the paper puts them. Every label is snapped to a whole pixel, and its width and height come from the screen font. They do not follow the paper's scaled font. Centred and span-centred labels therefore drift by up to a pixel, and their measured extents disagree with the paper. The preview should place and measure texts at the paper's scale, between whole pixels where the paper does. Printer and PDF output must stay exactly as it is. The test recording canvas should record these fractional positions so tests can check them.

Right now the text helpers compute a device point in whole units. On screen, TextOutMm uses screenX, and TextOutCentred rounds TextCentreX times PixelsPerMmX minus half the text width with roundHalfEven. deviceTop subtracts an integer textHeight from the rounded y. RecordingCanvas then stores only a QPoint, and it measures with QFontMetrics at its dpi. The preview result is rounded twice and measured with the wrong metrics, so it cannot match the paper's placement. I keep the existing rule that the scale is single precision but the products are computed in double.

I'll give the canvas fractional entry points: drawTextF, textWidthF and textHeightF. In screen mode they route through a paper-scale font obtained with PaperScaleFont::onScreen, which returns null off the screen. The integer textWidth and textHeight become the rounded fractional values whenever that font exists, so existing callers measure consistently. I could just widen the rounding inside the helpers, but the metrics themselves would still be the screen font's, so the fix has to live in the canvas. The printer path keeps its integer arithmetic unchanged, through a printerTop helper. In RecordingCanvas, drawTextF keeps the exact cellTopLeft in a new `at` field and stores a roundHalfEven'd QPoint for the older assertions. drawText fills `at` from its integers, and lines and erases leave it empty. One thing to watch: the fractional fallbacks call the integer ones, and the integer ones call back only when the paper font exists, so there is no recursion. Empty text is skipped in PainterCanvas.

Tests should pin down three things. A centred screen text's `at.x` equals TextCentreX·PixelsPerMmX minus half textWidthF, unrounded. `at.y` equals y·PixelsPerMmY minus textHeightF. Printer-mode placements stay integer and unchanged.